The protocol table gives every transfer protocol ('g', 'f', 't', 'e', 'i') the same fixed set of eight packet and message hooks. The 'i' protocol can multiplex several channels, but a caller has no standard way to poll it for pending messages or to reach its per-channel operations. Callers have to know about 'i' specifically. The protocol table should let a caller ask any protocol whether it supports polling and channel operations. Protocols that lack these should report that plainly.

Each entry in `protocols` today is a protocol letter followed by eight function pointers: get packet, send packet, open, close, read message, write message, EOF and file. The terminator entry and the `curproto` initializer fill the same eight slots with nullptr. The 'i' driver can do more than this shape allows, and I want it to show that through the driver table rather than through special cases. I will add two optional members to `ProtocolDriver`: a poll hook and a pointer to a channel-operations structure. The 'i' entry gets `ipollmsg` and `&ichannelops`.

I am choosing optional members over a separate lookup keyed on the protocol letter. That keeps the per-protocol dispatch in the one table that already holds it. The older protocols get explicit nullptr values for both new slots, so a caller can tell "not supported" by testing for null. The sentinel row and `curproto` must also be widened to eleven initializers. Aggregate initialization would zero missing trailing members anyway, but writing them out keeps the rows uniform. It also makes a later field-order mistake easier to spot.

Other work has to follow. The struct definition needs the two new members, in this order after the file hook. `ipollmsg` and `ichannelops` need to be declared where the 'i' code is exposed. Any code that copies a table entry into `curproto` should carry the new fields along, which a plain struct assignment probably already does. Every caller of the new hooks must check for null first. A test should confirm that selecting 'i' exposes non-null poll and channel-ops pointers. It should also confirm that 'g', 'f', 't' and 'e' leave both null, and that the terminator entry still ends the table.